On the ECG printout, the heart rate is printed on top of the first lead's trace, and the beat marks with their RR labels also sit over the rows, so waveform lines run through the text and make it hard to read. The beat marks and the heart rate should get clear space of their own above the traces, so that no trace crosses them and every trace stays fully visible.

Right now `draw` paints the lead names, then the heart rate, then the traces and averages, then the beat marks, all inside the same rectangle. `drawHeartRate` puts its baseline at three 8-point line heights below the top of the trace rectangle, which lands it on the first trace. The only defence is the drawing order, with labels painted before traces so they never hide a trace, and that leaves the text crossed by lines. I want a band above the rows that holds the beat marks and the heart rate. Its height is the height of the bold 12-point heart-rate font plus a small margin, and it is 0 when beat marks are off or there is no beat list. The lead names, the traces and the averages move down by that band. The beat marks and the heart rate keep the full trace rectangle and are drawn last, since nothing overlaps them any more.

To place the text in the band I split `drawHeartRate` in two. A text helper returns an empty string when no RR interval qualifies or no format is set. A box helper computes where the text goes, still clear of the calibration pulse on the right. The header therefore needs a forward declaration of QRectF. Tests should check that the band is 0 without beat marks, and that with beat marks the rows start lower by exactly the band height.